Pressing Enter while renaming a kept run in the runs list starts a new simulation run. Enter should only confirm the new name there. It should still start a run from the input fields, and Ctrl+Enter, F5 and Ctrl+R should keep working everywhere.

Today RunKeys treats Enter as "run" whenever the watched object is any QLineEdit, or whenever Ctrl is held. When a QListWidget item goes into edit mode, its editor is probably a QLineEdit created by the delegate. If that editor passes through this event filter, Enter clicks btnRun instead of committing the kept run's name. The type test is too broad. What matters is not the widget's class but whether it is one of the form's input fields. So I check watched against FieldEdit(f) for each f below FieldCount until one matches and drop the qobject_cast. Other filters I could add for list editors would be brittle, and this one names exactly the fields that should run.

Ctrl+Enter, F5 and Ctrl+R stay as they are, and btnRun->isEnabled() still gates the click. Any other QLineEdit on the form that relied on the old behaviour loses it, and that probably needs a quick look. The test should keep a run, edit its name in the runs list, and press Return. Afterwards the name should be set, nothing should be running, and Record.Version should be unchanged.